When --record is given and the recording file cannot be written, mirelle-cli refuses the whole run at startup, even for commands that never open the port. The recording should only matter when a command actually opens the port. A command that cannot start its recording should end as a refused file, not as an unavailable port.

In this file, ReadFlashCommand, BackupCommand and RestoreCommand call session.OpenLink(). When it returns false, each one returns ExitCode::PortUnavailable. Today main sets up the port backend with a recordError string and exits with FileRefused before any command runs. Starting the recording is moving into the session, just before the port is opened. So OpenLink can now fail for two reasons: the port cannot be opened, or the recording cannot be written. A hard-coded PortUnavailable would report a bad record file as a port problem.

I want one place that knows why OpenLink failed. The session keeps the refusal reason, PortUnavailable by default, and OpenLink sets FileRefused when the recording fails. Every caller then returns session.LinkRefusal() and does not check the reason itself. The same change applies to the other OpenLink callers: load/run, console, ident/info, power, and AfterWrite's portUnavailable path. AfterWrite probably needs a look to confirm the value it returns there is still right. Tests should check that backup with an unwritable --record path exits FileRefused and reads nothing. They should also check that a missing port still gives PortUnavailable, and that a command that never opens the port runs normally.